The small-number multiply and divide helpers for big naturals only accept 32-bit factors, while the series code works out its denominators and multipliers as 64-bit values and narrows them. At high precision a denominator can exceed 32 bits and get silently cut, which corrupts results. These helpers should take 64-bit factors, within stated limits.

Today `mulSmall` takes a `uint32_t` below 2^31, and `divSmall` and `divSmallInto` take a `uint32_t`. The callers produce `uint64_t` values and cast them down. `divRun` casts its accumulated product `p`, and `altSeries` casts `d(q * m + l + 1)` directly. Once an index grows large enough for `d` to pass 2^32, the cast wraps and the division uses the wrong divisor with no error. The series file also keeps a private `scaleInPlace` that has the same 2^31 limit. I will widen the interface rather than add range checks at each call site, because every call site already holds a 64-bit value.

The new limits come from the limb base of 10000. For a multiply, a limb times m plus the carry must fit in 64 bits, and m < 10^14 keeps that sum well inside. For a division, the remainder times 10000 plus the next limb must fit, and m < 10^12 keeps it under 10^16. I am adding `mulSmallInPlace` so that `scaleInPlace` can go and the multiply loop lives in one place. All the call sites then drop their casts.

Tests should divide and multiply by values above 2^32, and also by values close to the new limits, and compare the results with `divFloor` and `mul` applied to the same factor built as a `Nat`.